When the microphone is quiet, the utterance segmenter breaks speech up. This happens with a laptop mic at low gain or with a speaker sitting far away, so turns peak around -33 dBFS. Soft syllables fall below the speech-detection floor, and turns get split or lose pieces. The segmenter should keep every conversation turn whole even when the recording is about 30 dB quieter than usual. Otherwise transcripts from quiet setups come out fragmented.

Right now the speech detector only treats a frame as speech if it is above a fixed minimum level, settable through `detector.minimumSpeechDb` in `UtteranceSegmenter::Settings`. From the behaviour I'd guess the default is -50 dBFS. If I scale the conversation down by 30 dB, the turns peak near -33 dBFS and the quiet syllables land under that floor. The detector then marks them as non-speech, so a turn either splits in two or gets cut short. My fix is to lower the default floor so it covers quiet microphones. Asking users to tune the setting would not help, because most of them never will. I also need to check that silence and steady noise still produce no utterances, since a lower floor could let noise through. The existing silence/noise test covers that case.

For the new test, I attenuate `conversation.flac` by 30 dB and segment it in 1600-sample chunks with default settings. I then check two things: the number of utterances equals the number of turns, and each turn is fully contained in an utterance. To prove the test means something, I also run it with `minimumSpeechDb` set to -50. That result must differ from the expected pair, which shows the old floor was the cause of the breakage.